The test helper that builds edge-case int64 inputs computes q+1 and -q-1 for each prime, including kMax. At the int64 extremes this is signed overflow, which is undefined behaviour and can upset sanitizer builds. The wrapped values (kMax+1 becoming kMin, for example) are still wanted, but computed with defined behaviour.

Right now `edge_values` starts from fixed extremes such as kMin and kMax. It then goes through `kPrimes`, which seems to end in kMax, and pushes `q + d` and `-q + d` for d in {-1, 0, 1}. When q is kMax, `q + 1` overflows signed int64. That is undefined behaviour, even though on common hardware it wraps to kMin. Large primes near the top of the range, like `(int64_t{1} << 61) - 1`, stay well in range, so kMax is the case that actually overflows. `-kMax - 1` equals kMin and is fine.

I want to keep the wrapped values, because kMin and its neighbours are useful inputs. So rather than skip or clamp those cases, I do the addition in uint64_t, where wraparound is defined, and cast back. Since C++20 that conversion is defined as modular, and before that it was implementation-defined but two's-complement in practice. A small lambda keeps both push sites readable. The set of generated values should stay the same as what wrapping hardware produced before. A UBSan run of this test should be clean.